The counter window misleads in several ways. A 32-bit counter that wraps past 4,294,967,295 shows a huge bogus rate spike. A counter the user stops keeps feeding the rate plot, which draws a flat line and then a spike when the counter restarts from zero. After a new configuration is downloaded, rows in use still show the old value, update time and rate. Long counts are hard to read without digit grouping. Rates should stay right across a wrap, and the user should be told when one happens. A stopped counter should read "stopped" and leave a gap in the plot. Reconfiguring should clear every row.

Today `updateData` formats the value, stamps the update time, and passes `double(value) * scaleOf(unit)` to `m_rates.add` at `m_clock.elapsed()`. The rate is a difference between successive scaled doubles. When the quint32 rolls over, the next value is far smaller than the last one, and the rate jumps to a huge negative number. After the scale is applied, nothing can tell a wrap apart from a real drop, so the wrap has to be detected on the raw count. I plan to give the rates object an `addCount` that takes the raw `value` and the scale separately. It can then spot the rollover, add 2^32 before scaling, and keep a `wraps(counter)` tally. The widget reads that tally before and after the call, and when it changes it sets a status naming the counter and the time. That way the user learns about the wrap even though the rate hides it.

The second problem is stopping. `toggleCounter` flips `m_running` and the button text, then builds its `ConnectionSettings`. Updates probably keep arriving for a stopped counter, and each one becomes a rate point: a flat stretch while stopped, then a spike when the count restarts at zero. I'll keep a separate `m_stopped` flag per counter, beside `m_running`, set in the toggle. While it is set, `updateData` still shows the value and time but writes "stopped" into the rate cell and returns before touching the rates. Stopping also writes "stopped" at once and puts a status line, so the row doesn't wait for the next update. `configure` clears the flag along with `m_running`.

Just skipping points is not enough. The plot would still join the last point before the stop to the first one after it with a straight line. So the rate history has to become segments, and the plot widget has to draw each segment with its own `moveTo`. That change lives in the plot and rates code. I still need to check that `CounterRates` starts a new segment after a pause and that no segment is ever empty, because the drawing loop calls `segment.first()`.

The third problem is `resetRow`. It only rewrote the value, update and rate cells when the source was unused (`sources < 0`), so rows in use kept stale text from the previous setup. I'll always clear the rate cell, and set value and update to `unusedText` or an empty string depending on whether the row is used.

Formatting is a smaller point. `formatValue` uses `QString::number`, which never groups digits. I'll use a default `QLocale` with `OmitGroupSeparator` cleared, keeping the 'f' format and `decimalsOf(unit)`. This makes the grouping follow the user's locale, which seems right for a display.

Tests should cover several cases. A count just below 4,294,967,295 followed by a small one should give a positive rate and bump `wraps` exactly once. Updates for a stopped counter should add no rate point, and resuming should begin a fresh segment with no spike. A used row should be blank after `configure`. A large count should come out grouped in a fixed locale such as English.